The HostTool test that restores a state naming a capture builds its state chunk by hand: a magic number, a length, the XML and a trailing zero byte. That framing logic probably repeats elsewhere in the tests. Tests should share one way of framing a state chunk, so the layout stays consistent and each test is easier to read.

Right now the stateNaming lambda in AStateNamingACaptureRestoresWithTheCaptureLoaded writes the whole chunk itself into a MemoryOutputStream. It writes the int 0x21324356, then the UTF-8 byte length of the XML, then the XML text, then a zero byte, and returns the MemoryBlock. Only the XML is specific to this test: the namModel attribute pointing at the capture and a chordTest PARAM. The framing is a fixed format that other state-restoring tests probably build the same way, and if that format ever changes, hand-rolled copies will drift apart.

I'll make the lambda pass only its XML string to a shared frameStateChunk helper that produces the framed MemoryBlock. The helper has to reproduce the same bytes exactly: same magic, length counted as UTF-8 bytes rather than characters (capture paths may contain non-ASCII), same null terminator. The test should still restore with the capture loaded, which shows that the framing is unchanged. Other tests that frame chunks the same way still need a look, so they can switch to the helper too.